The agreement windows keep their state in loose global flags (a first-start flag plus "terms accepted" and "license accepted") and use unclear control names such as Check1, Command1, Command2, List1 and Picture1. That state can go stale between runs and in tests. Acceptance should come from one source, the remembered acceptance. The controls need meaningful names so the window's behaviour is clear and testable.

Right now the agreement window's layout table carries a pointer to a global bool per agreement (TermsAccepted, LicenseAccepted), and a global FirstStart flag tracks whether we are in the first-start sequence. The main-window test even has to set FirstStart to true first, just to check that loading clears a stale value. That shows how fragile the flag is. The truth we actually care about is already available through AcceptanceRemembered. So I'm dropping the flags header and the `accepted` pointer from the layout. The constructor will take the occasion instead, meaning whether the window is shown as part of the first start or from Help, and behave accordingly. I prefer this to resetting the flags more carefully, because any mirrored global can still drift from the remembered state.

The tests then assert remembered acceptance in place of some of the flag checks and drop the rest. The first-load test expects both Terms and License to be remembered after accepting twice. The first-start test checks that Terms is remembered by the time the License window appears. It also checks that a later Help showing has the box ticked and disabled. Help windows must stay non-modal with the box disabled. The control names become acceptBox, continueButton, exitButton, agreementText and textFrame. The test-support Check1 helper is renamed to AcceptBox, and the tab order and geometry stay pinned as before.